Running `numoteka --replay=CODE` just replays the day's game as if it were being played. All the recorded moves rush past at once with no way to follow them. Nothing marks the run as a replay, and it goes down the same path as a real daily game, so it may end up in the ranking or the play record.

A replay should say clearly that it is one, and where it starts and ends. It should never be recorded. On a terminal it should play at a pace a person can watch, with a choice of speeds through `--replay-speed`.

Today `runProgram` handles `--replay` by copying the decoded day into `settings.daily`, calling `replayInput` with the typed bytes, and falling through to the daily branch. As far as the rest of the program can tell, that is a daily game. The `DailyGame` it builds has no idea it is a replay. That is probably why the result line and the saving logic treat it like any other run. Nothing slows the replay down either, so the fed input is consumed as fast as the game can read it.

The root cause is that a replay is expressed by borrowing `settings.daily`. Any replay-specific behaviour would have to be threaded through the ordinary daily path. I would rather stop setting `daily` from the replay at all and give replays their own entry point, `playReplay`. The seed condition then has to exclude replays explicitly (`!settings.replay`), since `daily` no longer covers them. Inside `playReplay` I do five things in order. I call `setSavesReplayed(true)` so nothing is written. I set the pace. I announce the replay. Then I hand the typed bytes to `replayInput`, build a `DailyGame` with `day` from the replay and the new `replay` flag set, and run `runDailyGame`. A separate function keeps the normal daily flow untouched, and it gives me a single place to wrap the game in its opening and closing notes.

For the pace, I only want a handful of well-defined speeds: 0, 1, 2 and 4, where 0 means no waiting. I validate `--replay-speed` by comparing the argument against `std::to_string` of each allowed value. That rejects forms like "01", "1.0" or "3" without any number parsing. I reset `replaySpeed` before checking, so if the option is given twice, a bad later value is refused rather than silently falling back to an earlier good one. When no speed is given, the default depends on `terminalIsWatched()`: 1 for a person at a terminal, 0 for a pipe or a file. That way piping a replay into a file still finishes immediately.

There are several edge cases. `--replay-speed` without `--replay` makes no sense, so it is refused with its own message. That check comes after the existing "only one of" check. The opening and closing lines (`REPLAY_BEGINS` with the date, `REPLAY_ENDS` pointing to `--daily`) are printed as asides only when `terminalShowsPanels()` is false. In panel mode, `offerReplay(date)` is probably what tells the display, and plain text would only clutter it. `playReplay` returns the game's status unchanged, so the exit code of a replay matches the underlying run.

Other parts have to move with this. `DailyGame` gains the `replay` field. The shared daily result carries `shared.replay` so the share line can probably mark or suppress itself. The pace and saving switches, `setPaceSpeed` and `setSavesReplayed`, need to exist and be honoured wherever input is consumed and records are written. I still need to check that every save path respects that switch. The usage text gets the new option, its defaults, and a note that replays are never recorded.

Tests should pin down several things. A replay leaves the ranking folder and play record untouched. Each of 0, 1, 2 and 4 is accepted, and values like "3", "01" and an empty string are refused with the "invalid replay speed" message. `--replay-speed` alone is refused. A piped replay produces the begin and end lines around the game and finishes without waiting. The exit status of a replay equals that of the recorded game.